The frame benchmark's seam still speaks the old input interface: a single pending left-button press plus key-state and keyboard-buffer queries. Now that the seam reports the player as an ordered stream of button and key events, the benchmark must feed its prelude's presses and releases the same way. Otherwise, benchmarked screens see different input from the live game.

FrameSeam today overrides key_down, mouse_b, take_press, take_key_press, forget_presses, keypressed, readkey and clear_keybuf. Its only pending input is an optional Press, set in pause when a prelude step puts the left button down. Releases are never reported. readkey throws a logic_error because a benchmark never types. The live seam now gathers the library's reports into a queue of InputEvent and hands them out through take_events. The scripted seam does the same, so these per-query overrides belong to an interface that is going away.

I'll drop them and override the protected take_events instead. It returns the pending vector and leaves it empty. In pause, any change of the left button bit between before and after a step becomes a ButtonDown or ButtonUp at the pointer. Keys held in player_.down are no longer reported. That is probably fine, because the preludes only click, but it still needs a look. A test should check that a press-then-release prelude yields exactly one down and one up, in order.